The value conversion used by the index works on exact types only. An int subclass such as an IntEnum member, a float subclass, a str subclass, a Decimal or a Fraction does not count as a number or as text; it is matched by identity, if it is hashable at all. An int wider than 64 bits fails with OverflowError. Dates, datetimes, times and timedeltas cannot be compared by range. I want numbers of every kind (bool aside) indexed by their exact value. I want str subclasses indexed by their text, and temporal values ordered so that range queries work on them. Queries should then match the way Python itself compares these values.

Today `PyValue::convert` picks a kind through `scalar_kind`. That function tests the type by pointer equality against PyLong, PyFloat, PyUnicode and PyBool, then against numpy's int64, float64, str_ and bool_. Every other type falls through to the container, Indexable or unknown path. So `IntEnum.A == 1` holds in Python, yet the index never finds it under 1. `PyLong_AsLongLong` also raises OverflowError for anything beyond 64 bits. The header comment documents both limits, and the `CastValue` variant only has room for int64, double, text, bool and the three object kinds.

The root cause is that the variant has nowhere to put a number that is neither an int64 nor a double, and nowhere to put a temporal key. I will add two alternatives at the end of `CastValue` and of `ValueKind`: `RationalRef` and `TemporalValue`. Appending them keeps the existing alternative indices stable. The hash codes stay the same too; RATIONAL_CODE and TEMPORAL_CODE take new numbers. Rationals get their own `IndexedAs::Rational` and are stored beside the numeric index rather than in it. The numeric index keys on a 76-bit sort key, which cannot represent 2**100 or 1/3 exactly. Squeezing them into that key would make distinct values collide. Temporals get `IndexedAs::Temporal` and an ordered index of their own. `rational_of` and `temporal_of` are accessors alongside `text_of` and `flag_of`.

Range queries need to know which values can be compared with each other. Python orders numbers of every kind together, but it refuses to compare a date with a datetime, or a naive datetime with an aware one. The same holds for naive and aware times. So I will add `OrderFamily` with one member for numbers, one for text, and the temporal families kept apart. I will also add `order_family` and `order_family_name`, so that a range over mixed families can produce a clear error message. A NaN still belongs to the number family, although it is not indexed. Bools, containers, None and other objects have no family at all.

There are edge cases to settle. Bool has to stay Bool even though it subclasses int. Ints that fit in 64 bits should still become int64, and doubles stay doubles, so existing behaviour does not move. The overflow limit becomes numbers beyond 65536 bits. An exception raised by a tzinfo passes through, the same way an exception from `__hash__` already does. Containers are still recognised only by their exact types. `bare_kind` should only return a kind for an exact float, bool, compact str, or an int within 64 bits. Rational and temporal values keep their source object, so that `to_object` and `count_by` return what the user stored instead of a rebuilt copy. The `to_object` comment has to say that it returns the kept object whenever there is one.

Other code has to change with this. The conversion file swaps `scalar_kind` for number and temporal recognition. The query evaluator needs range walks over the rational and temporal maps; `for_each_between` and `union_between` handle that generically. The index map gains `numbers.rationals` and `temporals`. Every place that switches on `indexed_as` or `ValueKind` probably needs a look, because it now has two more cases to handle.

Tests should cover the following. An IntEnum member must equal and range-compare with plain ints. `2**100` and `Fraction(1, 3)` must be found by equality and inside numeric ranges. `Decimal('1.5')` must match 1.5. A str subclass must match its text. Date ranges must work, and a range that mixes a naive and an aware datetime must fail with the family names in the message. `True` must never match 1 through the rational path. `count_by` must return the original Fraction object.